The recording-rescue tests have grown into several near-duplicate cases that each set up a subject, rescue a copy and restore it, checking slightly different things. The bound check, the long-name case and the subject-name placement cases repeat setup that the main restore and note-reading tests already do. One test also asserts that finding copies finishes within a wall-clock limit, which can fail on a slow or loaded machine. I want the same behaviour covered by fewer table-driven tests, with no wall-clock assertion, so the suite is shorter to read and does not fail on timing.

Right now `restoreNeverReplacesARecording` is driven by a `meanwhile` string and an `ownTest` flag. Three other tests repeat its work. `restoreStaysWithinTheSubjectsBounds` rescues a copy, records the subject's test again, pads the subject with extra tests and expects `Ok` or `TooLarge`. `longSubjectNameIsCopiedAside` builds a subject with a 230-byte name and restores it. `placedUnderASubjectsName` writes odd notes and checks the file name `placeInDataFolder` picks. Each does its own setup, and the assertions overlap with the main tests. Separately, `onlyItsOwnSubjectInTheDataFolder` times `copies(root)` with a `QElapsedTimer` and requires under 1000 ms. That asserts about the machine more than about the code.

The shape that fits is to widen the two main tests' data tables. `restoreNeverReplacesARecording` gains three columns: an optional subject `name`, a count `more` of extra tests saved beside the waiting one, and an expected `result`. `ownTest` becomes derived: a restore that succeeded with nothing done meanwhile. The bound rows use `recorded` and `kMaxTests - 2` or `kMaxTests - 1` extra tests. With the waiting test, that lands exactly one below or at the bound before the rescued one is added, the same arithmetic as the old test's `tests - 1`. The long-name row puts the subject directly under `root` and checks that the copy's file name carries today's date. That uses `QDate::currentDate()`, since only the date part is compared.

The assertions then have to hold for a refused restore too. Placement sizes are checked only when restore succeeds. The count of remaining copies is one when refused and zero otherwise. The subject's bytes are unchanged exactly when refused. The recording count grows by one only on success, and the rescued recording appears once or not at all. This is stricter than before for the long-name case, which used to check only that one recording existed. Now it also checks that the recording went into its own test.

For the note tests, I add a `placed` column to `onlyItsOwnSubjectInTheDataFolder`. The four name-sanitising rows become refused notes: a hidden name after a blank, dots only, a tab, and a backslash. They must place under a specific file name, while the other rows leave it empty and only check the suffix. These rows then also get the snapshot and peak-memory checks, which the separate test never had. I drop the timing check and its include. I keep the memory bound, and reword the comment to say notes are never waited on. A FIFO or endless device that blocked would probably hang the test outright rather than merely run slow.

Some smaller cleanups go along with this. The other subject is built with `tests` and `saveTests`, and notes are written with `writeFile`, instead of hand-rolled `QFile` calls. `init` saves through a temporary `Inspection`. I also move the `unlink` override after the anonymous namespace so the helpers sit in one block, and I turn its condition around so the pass-through case comes first. The behaviour stays the same: it fails with `EACCES` only for the path in `g_unremovable`.

Before relying on this, I need to confirm that `saveNewTestStructs` with default-constructed tests gives the counts I assume. I also need to check that `fileBytes`, `writeFile` and `saveTests` in the fixtures behave as the old inline code did. The test should pin the exact bound, the byte-for-byte untouched subject on refusal, and the exact placed names for the sanitised notes.